Opening the TCP link to the board blocks for as long as the system's connect takes. A board that never answers connection requests can hold start-up, or any later reconnect, for minutes. Connecting should give up after a bounded wait and report failure like a refused connection.

Today connectBlocking calls connect on a blocking socket. If a signal interrupts it, it polls for writability with no timeout and then reads SO_ERROR. It only returns once the kernel gives up. That is fine for a loopback peer, but not for a board that drops SYNs. It is also not fine for the coming reconnect path, which has to fit inside a poll cycle. So I want a connectWithin beside it. Setting a send or receive timeout option would not bound the connect portably. The prepare step also promises a blocking socket with no option set. So instead I switch the socket to O_NONBLOCK and connect, treating EINPROGRESS (and EINTR) as pending. I poll POLLOUT against a deadline, retrying on EINTR with the time that remains. Then I restore the original flags whether or not the connect succeeded.

A negative timeout is clamped to zero. An immediate success returns true. The SO_ERROR check is shared with connectBlocking. If restoring the flags fails, the result is false, so the caller never keeps a non-blocking stream. Tests should pin down that an unanswered peer fails within roughly the timeout, that a refused port fails, and that a successful connect leaves O_NONBLOCK cleared.